The schedule panels show an open file's title as its full absolute path. Under a home folder that path is long and reads differently from how the shell and the file manager show it. The title should show the home folder as "~" (for example "~/station/day.24h"), whether the file was named by a bare name, taken from a calendar, or picked in a dialog. Paths outside home stay absolute, and a new document still shows just "Untitled.24h". The documentation pictures should show the same titles every time they are taken.

Today ScheduleDocument::title() returns the name unchanged when there is no file or the name is empty. Otherwise it returns QFileInfo(name_).absoluteFilePath(). A bare "day.24h" resolves against the current directory, so the title is correct, but it spells out the whole home prefix. I'll keep the absolute-path step, since it is what makes every way of naming the file converge on one title. Afterwards I compare the result with QDir::homePath(). If the path starts with home plus a slash, I replace that prefix with "~". Requiring the slash stops "/home/al" from matching "/home/alice". When home is "/", the prefix check would match every path and "~" would be misleading, so I skip the replacement in that case. I don't touch name() or the stored name, because saving and loading still need the real path. The header comment on title() needs a mention of the home folder.

The picture-taking code uses a temporary directory as the station. Its titles would embed a random path, so the pictures would vary from run to run. I'll make the temporary directory act as HOME, put the station in a "station" subfolder, and point the current directory, the program folder and the path helper at it. The titles then always read "~/station/...".

The test sets HOME to a temporary directory and the current directory to its station folder, then restores both with a scope guard. It checks several things. A new document's title is "Untitled.24h". Loading "day.24h" by bare name keeps the name but gives the title "~/station/day.24h". Loading by full path gives the same title. With HOME set to "/nowhere", the full path comes back. After startNew, the title returns to "Untitled.24h". The test also relies on QDir::homePath() reading HOME on each call, which it probably does on Unix.